Inside several functions, comments begin with "Step 1.", "Step 2." and "Step 3." to mark phases. That numbering competes with the game's own numbered story steps, such as 高峰's step 112 and steps 100 to 114. A reader can mistake a phase label for a step reference. The comments should keep their meaning without the ordinal prefixes, so that "step" refers only to game-script steps.

In ParseRecord the body is split into three phases, and each one opens with a comment prefixed "Step N.". The first checks that the record header and its announced text are present. The second decodes CP932 and checks the side codes at positions 1, 3, 5 and 7. The third takes the name after the last "-". The comments themselves are accurate. The numbering is what causes trouble, because elsewhere in the project "step" means a story step of the script. The same "Step N." pattern appears in the card-source parser, the card and portrait painters, self-play, the asset generator, effect synthesis, RunEntry and SaveGame, so I am changing all of them together. The ending header also gets reworded so that its step numbers clearly belong to 高峰's script.

I am only dropping the prefixes. The wording after each prefix stays the same. I considered renaming the labels to something like "Phase 1", but the order of the code already shows the sequence, so any numbering adds nothing. No behaviour changes, and no test is needed beyond confirming that the build still compiles.